The run report remembers, for each output folder and base name, which input file's page holds each page number's name. It stores one entry per page. A file with a very large page count, say a million pages, therefore costs a million map entries and a million insertions in the report alone, even though the pages form one unbroken range. I want that memory and time to follow how many consecutive ranges there are, not how many pages. The "replaced pages of" lines and their "mixed set" counts must read exactly as they do today.

Today `delivered_` maps each (folder, base) pair to a `std::map<int, QString>` keyed by page number. `NoteSameBase` looks up each landed page with `owners.find` to collect the earlier files whose pages the new file overwrites. It then walks the whole map to list each earlier file's pages that were not overwritten. At the end it writes `owners[page] = outcome.path` once per landed page. Every part of this scales with the page count. Almost every file delivers consecutive pages, so storing ranges removes nearly all of the cost.

I'll store runs instead: the key is a run's first page, and the value, a small `PageOwnerRun` struct declared beside `RunReport`, holds the last page and the owning path. Finding a page's owner becomes `upper_bound` followed by one step back, with a check that the page does not pass that run's last page. I considered an interval library or a sorted vector. A map keyed by first page keeps the change local and keeps the same container shape the code already uses.

Recording a new file's pages is the delicate step. I'll group the sorted `landed` list into runs of consecutive numbers. The join test is a difference of at most one, so a page listed twice does not break a run. Each run is then taken over. Any run that starts before it and reaches into it is cut at first minus one, and if that run also reaches past the new range, its tail is re-inserted at last plus one. Runs that start inside the range are erased, except that one reaching past last keeps its tail at last plus one. After inserting the new run, I merge it with a neighbour of the same owner that touches it on either side, so repeated deliveries by one file do not fragment the map. The forward merge computes last plus one, so it must check first that last is below `std::numeric_limits<int>::max()`. The splitting paths only write last plus one when some run's last is strictly greater than it, so they cannot overflow.

The "remaining" list still has to name individual pages, because `PageRuns` formats a list of page numbers. I'll expand each of the earlier owner's runs page by page and keep the `binary_search` against `landed`. The loop breaks explicitly at the run's last page rather than relying on the `for` condition, because incrementing past INT_MAX would be undefined. This expansion is still linear in the earlier file's pages, but it happens only when a replacement is actually reported. The common path, a file landing into an empty or unrelated slot, still looks up each landed page once, but the map it keeps stays proportional to the number of runs.

The header's comment on `delivered_` needs updating to describe runs. I also need `<iterator>` for `std::prev` and `std::next`, and `<limits>` for the overflow guard. Nothing outside `RunReport` should read `delivered_`, but I'll check.

Tests should pin down several cases:
- a large contiguous file leaves a single run;
- a later file replacing a middle range of an earlier one splits it and produces the same "replaced pages of" line and "mixed set" remainder as before;
- a later file that covers a run's start or end trims it correctly;
- a file delivering pages in two separate calls that touch merges into one run;
- duplicate page numbers in `landed`;
- page numbers at INT_MAX do not overflow while splitting, merging, or listing remaining pages.